The Wine end-to-end recording test only checks that exported rows appear in the order the meter sent them. It would still pass if frames were silently dropped partway through. It should also prove that, from the first exported row on, no sent frame is missing, so lost reads get caught.

Right now installedProgramRecordsExportsAndGivesItsRecordingBack walks the exported samples against sentframes::expectedSamples(meter.sentFrames()). For each row it advances a cursor `at` until it finds the matching sent sample, and it fails only when a row is not found among the sent samples at or after the cursor. Because the while loop skips over unmatched sent samples without complaint, a gap in the middle of the recording is invisible. That is exactly what a port that merges or drops frames on read would produce. The check is a subsequence test, not a contiguity test.

I want to keep the subsequence walk, since it already gives a useful message naming the offending row. I'll record the index where the first row matched. After the loop, I'll require that the span from that first match to the final cursor equals the number of exported rows. Frames before the first row can legitimately be absent, because recording starts after the meter begins sending. So I only demand contiguity from `first` onward. Any skipped frame makes `at - first` exceed exported.samples.size(), and the failure reads as a count mismatch. The earlier check that samples.size() is at least 15 guarantees the loop runs, so `first` is set before the comparison.